Importing large logger files is slower and uses more memory than it should. Every row keeps a saved time stamp until the end, and every date is worked out again even when thousands of rows in a row share one day. Files with year-first dates should get their times while they are read, and the saved stamps should be kept only for numeric dates that still wait on the day-month order. Results and the report must stay the same. A time column that mixes dates with and without a year must be refused rather than given guessed years, and a column that mixes year-month-day with numeric dates must say so in the reported form.

At present ImportTable reads each row into a TimedReading and pushes a RowStamp beside it, so the stamps vector runs parallel to readings and is reserved to the same size. For Unix times the stamp only carries unix_second, which is copied across after the loop. For dated columns a second pass votes on the day order, sets any_iso, any_numeric and no_year, and then runs StampDate and DaysFromCivil on every stamp. The same pass counts offset changes and writes the first offset into the time zone text. So a year-first file, which needs no vote at all, still stores every stamp and resolves every date one by one.

The cause is that nothing separates what is known while reading from what must wait. A Unix time is final at once, so I keep it in a local unix_second and write it straight into reading.second. An ISO date is also final at once, because year-month-day has no ordering question. I resolve it in the loop with StampDate(raw, false, …) and keep the last year, month, day and DaysFromCivil result. Consecutive rows on the same day then cost three comparisons and a multiply. The comparison checks raw.first and raw.second against the stored month and day, which relies on StampDate returning them unchanged when day_first is false. I need to confirm that. The first row always resolves because last_year starts at 0. A bad ISO date fails at its line through FailAt with the fields still at hand, so the file need not be scanned again. Only numeric dates go into stamps, and each RowStamp holds the index of its reading instead of a Unix second. The last pass writes through readings[stamps[i].reading].

Splitting the stamps means offsets can no longer be followed inside the final loop. That loop now sees only numeric rows, and file order across both kinds would be lost. I therefore track them in the row loop with a small watcher that keeps the first offset and counts changes. Counting stays in file order, as before, and the "UTC±hh:mm (in the stamps)" text moves into a helper. offset_changes is still set only on the dated branch. Unix rows probably carry no offset, but I should check.

With ISO rows gone from stamps, the vote and the no_year scan see numeric rows only. Whether vote.Add ever counted ISO stamps needs a look, to be sure no decision changes. The old code had a quiet fault: if any stamp lacked a year, every row took a cycle year, even rows that wrote one. I now fail with kUnreadable and "field N: dates with a year and without one in one column" when no_year meets any ISO row or any numeric row with a year. The form text used to say "year-month-day" whenever one ISO row appeared. Now it names the numeric form and adds " and year-month-day" when both kinds occur, and a pure ISO column still reads "year-month-day".

On the same pass I replace the empty-cell test, Trimmed(...).empty(), with a plain scan for spaces and tabs that builds nothing. I must check that Trimmed strips exactly that set, or some cells would move between empty and bad.

Tests should pin down the following. ISO, numeric and Unix files give the same seconds as before. A run of rows across a midnight changes day correctly. An invalid ISO date fails at its own line with "is not a date", or "is not a date and time" for a single column. Mixed year and no-year columns fail with the new message. A mixed ISO and numeric column reports the combined form and still decides the day order from the numeric rows. The first offset and the change count match across mixed rows. A cell of only tabs counts as empty.